In the Mac flavour build, a control-click with a one-button mouse is still reported as a plain left click with the control modifier set. Plugins that open context menus on a right click therefore never see one. Under the Mac flavour, control plus left click should be reported as a right click.

Today CDrawContext::getMouseButtons passes through whatever the platform window reports, or 0 when there is no window. On a one-button Mac mouse the user control-clicks to get a context menu. That arrives as kMouseLeftButton plus kModifierSystem, which is the system/control bit, so code that checks kMouseRightButton misses it. I'm doing the translation here, guarded by SORVELT_MAC_FLAVOUR, rather than in each platform window, so every caller sees the same answer. When both the left button and the system bit are set, I clear left, middle and the system bit and set right. I clear middle so the result reads as a single right button. I clear the system bit because the control key has been used up turning the click into a right click. Other modifiers such as shift stay as they are.

Some cases must not change. The system bit alone, with no button held, stays as it is. A real right click with the system bit keeps both. Left plus shift is untouched. A test with a window stub that returns fixed button bits should cover each of these, plus the left, middle, system and shift combination, which should report right plus shift.